Finding a unit's drop-ins probes every folder where its drop-ins could live, and it does this each time an item is read. Most of those folders do not exist. Drop-in lookup should only touch the drop-in folders that are actually present, so reading items stays cheap. The result must stay correct when drop-in folders appear or disappear.

Today unitCommand hands namesIn straight to unitDropIns. That function lists each candidate "<unit>.d" folder along the unit path, so every read costs one directory listing per candidate, and most candidates are absent. Instead I'll give unitDropIns a lister that splits the candidate into its base unit folder and leaf name. It lists the base once and remembers which "*.d" names are there; the names must be longer than two characters and end in ".d". It then lists the drop-in folder only when its leaf is among those names. The cache lives on the const ItemReader as a mutable map from base folder to a set of names.

I could try to cache the drop-in contents too, but file edits would then need invalidating as well. Caching only which folders exist keeps freshness simple. The cache can go stale when a folder comes or goes, so I'll add forgetFolders and have the source call it on any FAN_ONDIR event in a watched folder. It also needs calling at every rescan, because drop-in folders change in unwatched folders too. Clearing the whole map is coarse but simple. A test should check three things. A drop-in created after the first read is picked up once the folder event is seen. A removed drop-in folder stops contributing. Absent candidate folders are never listed.